When the watchdog runs the checked copy of setup, it cleans up afterwards: the private "run-" copy folder, the pending record and the downloaded setup. Today the test cannot count on any order for this cleanup. It waits on each item separately and can fail at random. The cleanup should follow a known order, with the run copy removed first and the download removed last, so that a single end state means everything is gone.

Right now the test waits only until `sandbox.pending()` disappears. It then reads `sandbox.Runs()`, waits again for the copy's parent folder to vanish, and at the end asserts that `sandbox.setup()` is gone without waiting for it. That last check is a race. Nothing promises the download is removed by the time the run folder is. With the cleanup now ordered so the run copy goes first and a single "rm" then removes the record and after it the download, the test should wait for the last step: the pending record and the setup both gone.

Once that wait returns, the run folder must already be gone too, so the second wait becomes a plain `EXPECT_FALSE` on `copy.parent_path()`. That check now pins the ordering itself, because a copy folder that survives past the download would mean the order is wrong. I keep the existing checks on the run line, starting with "signed 700 ", and on the copy's name and place under a "run-" folder in `sandbox.folder()`. The watchdog's cleanup code elsewhere probably still needs a look to make sure it really removes things in this order.